The benchmark for transferring a 10,000-line interno into the embedded SQLite customs database times only the interno transfer and the catalog update. The user's "Transferir" also validates first and ends by reporting how many articles arrived. The benchmark should time that whole action, so its numbers match what the user waits for. It should count any run that does not report all lines as a failure.

Today `transferir` chains FRAM3_Transfer_B_Pasaje and FRAM3_Transfer_C_ActualCAT by hand through an `ok` flag. It skips with an error only when that flag ends false. That leaves out the validation and the final count the user sees. It also trusts a boolean rather than the message the user actually reads. Transfers are now meant to be written whole or not at all, so the end-to-end path is the one worth measuring. I will drive `ControladorPaso3::FRM3_Tranferir` directly, as the failure tests already do, rather than rebuilding its steps here. That way the benchmark follows whatever the controller does.

For success I will clear `guion.avisos` before each iteration. After the run, the last box must start with "Se transfirio %1 articulos" filled with kLineas. An empty list or any other last text is reported through SkipWithError, using the last message or "la transferencia no terminó". A prefix match leaves room for text after the count. The includes change from actualcat.h and pasaje.h to paso3.h, and the header comment should describe the full action.